Printed ultrasound reports carry the examining doctor's name in the footer but no signature, so a report has to be signed by hand after it comes out of the printer. When the examination's signer has a signature image on file, the printed report should show it next to the examining doctor's name. It should sit on that name's underline, at most 8 mm tall, and keep its own proportions. It must never run past the right end of the underline. If the name is too long to leave room beside it, the signature should go above the name. When there is no image, nothing should change.

Today the footer part of layoutReport pushes the examining doctor's name with fieldText at x 13300. The name's line is footerY, or footerY − 10 for the diagnosis report, and its underline ends at 16600. Nothing in the layout draws a picture near the name. DrawKind::Picture ops carry a PictureSource that is either the logo or the report picture, and describe() only knows those two. The content will now carry a signature QImage. The layout needs to place it, the page drawer needs to pick that image for the new source, and describe needs to name it.

I'll place it in a small helper that takes the name's DrawOp just pushed, plus the image size. It starts at the end of the name's text, measured with reportTextWidth, plus a 150 gap; an empty name starts at the name's x. The available width is capped at 2600 and cannot go past 16600. The box is 800 high and centred on the name's line (y + 230 − 400). If the width left is under 900, the signature drops back to the name's x and goes above the line, ending 50 above it, with the full width to 16600 available. In either spot the helper tries 800 high at the image's aspect ratio. If that is too wide, it narrows the signature to the room and derives the height from the width, then centres it vertically in the 800 band. A zero-height image falls back to an aspect of 3. I'm not stretching the picture into a fixed box, the way the report picture follows its box, because a squashed signature looks wrong.

I only emit the op when the signature isn't null, so reports without one keep exactly today's op list. The printer needs its Picture case to map PictureSource::Signature to content.signature. Choosing the signer is done by the callers, e.g. the print command, and I'd trust that code rather than the layout.

The test should cover both paper sizes and these cases: wide, square and very wide images; an empty name; a long double name; and no image. For each, check height ≤ 800, right edge ≤ 16600, and aspect preserved within 2%. When there is room, the signature should start after the name's end and overlap the name's line. When there isn't, it should start at 13300 and end above the name. With no image there should be no signature op.